The Windows build of the bar keeps a save-retry timer running from start-up until the bar closes. The timer fires every few seconds even when nothing failed to save, so an idle bar keeps waking up for nothing. The timer should run only while a save has failed and is waiting to be retried, and it should stop once everything is saved again or a hand edit of the settings file takes over.

Right now main calls SetTimer for a thread timer once, before the message loop, and calls KillTimer only after the loop ends. Every WM_TIMER for that timer then goes to module.RetrySave(). That function returns at once when UnsavedChanges is false, so almost every wake-up does nothing. The module already knows when a retry becomes necessary and when it stops being necessary. The clean fix is for the module to say so through a callback, whenSaveRetryNeeded, which it fires from setUnsavedChanges only when the state actually flips. The face then starts or kills the timer in response. Polling UnsavedChanges from some other timer would bring back the very wake-up I am trying to remove. The Qt face gets the same callback and starts or stops its QTimer.

In main I keep saveRetry as a mutable id that is zero whenever no timer exists. The runSaveRetry lambda only creates a timer when the id is zero and only kills one when it is non-zero, so repeated calls are harmless. The WM_TIMER check also requires a non-zero id, so a stray thread timer whose wParam is 0 cannot match. Before the loop I call runSaveRetry with the current UnsavedChanges, in case a save failed during start-up. At shutdown, Unload can still save and so fire the callback. That is why I clear the callback only after Unload and then kill any remaining timer, and the old KillTimer call goes away. Tests should check that the callback fires true once on the first failed save, stays silent on later failed saves and failed retries, fires false once when a retry lands, and fires false when a winning hand edit comes in.